The set of tables whose elements are point lists (shapes, surf lines, coast building lines, lakes, sandbanks, terrain splines) is hard-coded in several places: the merger, row classification and the zoom view. These copies can drift apart. There should be one definition that all of them use. The tile-to-file-unit rounding should be shared in the same way.

In the merger, startOwnElement checks a local isPointTable switch over BuildBlockGrid, DesertGrid, SurfLinesGrid, CoastBuildGrid, LakeGrid, SandGrid and TerrainGrid. When it matches, it seeds column 0 from the FirstPoint default row, or uses "1" if that is empty. The same switch appears again in rowKind, where the column-0 number or setting name starts an element. The zoom form has a parallel switch over structure kinds. If a table is added to one copy and not the others, merging, classification and Ctrl+click point insertion will disagree.

I'll declare one isPointListTable(int) next to startsElement and implement it where rowKind lives. rowKind will call it, and the merger's local copy goes away. The zoom form's isPointList can then be derived from structureInfo(k).table, with the rivers structure kept as an explicit extra. Rivers are not in the table list and use their own row kinds. Tests should pin that each of the seven tables still gets a column-0 start and that other tables such as SimpleGrid, HandleGrid, NativesGrid and RiverGrid do not.